The outline's columns do not behave the way people expect when they drag them or resize the window. Today only the name column's width is remembered apart from what is on screen. Dragging a column border does not reliably take effect or get saved, and a window squeezed below the columns' least widths still cuts off or scrolls away the time and turnover figures and their totals. Wanted: a border drag shows the width dragged to and is what the document saves. Window size, the inspector and the vertical scroll bar never alter what is saved. The window cannot get narrower than the columns need, so the figures stay whole.

Right now OutlineColumnFit keeps a single remembered value, m_nameWidth, taken from the header when it is built. Its storedWidth answers that value for the name column and the header's current section size for every other column. So for time and turnover, "stored" simply means "whatever is on screen at the moment". Any resize the fit makes, or any resize a narrow viewport forces, leaks into what the document saves. The fit reacts to the outline viewport's Resize events and to sectionResized. It cannot tell a person's drag from its own adjustment, which is probably why drags do not stick or are fought back.

I want every column to have a given width, the one the person chose or the document loaded, kept apart from the width shown. I also want a least width per column. For the name that is MinimumNameWidth. For the other columns it is the width they first had. Either way it never goes below the header's minimumSectionSize, and never above the given width when the given width is narrower.

To know whether a sectionResized comes from the person, I will also watch the header's own viewport. A left-button press or double click marks a drag in progress, and the release ends it. A double click on a border sizes the column to its contents, so it has to count as a choice too. This fits better than comparing sizes inside sectionResized, because the fit's own resizes and the person's look identical from there.

The other half is the window. If the window may shrink below the sum of the columns' least widths, there is always some width where the figures are cut off or hidden behind a horizontal scroll bar. So the window's minimum width has to follow the least widths. That part lives in DocumentWindow and still needs a look to see how the inspector drawer and the outline's frame add up. The old test TheNameKeepsItsLeastWidth resized the window to 200 and checked the name at its least width. That state can no longer be reached, so it goes. In its place I check that resizing to 1 lands exactly on minimumWidth, and that any requested width ends at or above it.

ANarrowStoredNameTakesTheSpareRoom keeps its fixed checks but loses its random loop. That loop drove resizeSection directly, which is not what a person does. A new seeded test replaces it with real mouse drags. A press sits on the column's right border, then two moves are sent with the left button held; I send those by hand because the move must carry the held button. Then comes a release. Each step is one of: a window width from far below the least up to wide, toggling the windowDrawer, expandAll or collapseAll so the vertical scroll bar comes and goes, a drag on the name's border or the time's border, or the least window width.

Drags are kept within what the columns can give, so they should land exactly. The name's border trades with turnover, and turnover can give down to the smaller of its width and 130. The time's border trades with name, and name can give down to MinimumNameWidth. The dragged column can shrink to 60. After a drag, the shown widths must equal the stored ones. After every other step, stored widths must be unchanged. After every step, a shared check asserts:
- time and turnover are whole in the outline and in the totals header;
- the totals match each section;
- the name is at least the smaller of its stored width and MinimumNameWidth;
- the columns fill the outline.

The loop stops at the first failure so one fault does not cascade over 150 steps.